The rule for "this name names no file" (missing, dangling link, link loop, path through a file, name too long) and the component-wise "path lies under root" check are each written out more than once: in the local document reader and in the package code. They can drift apart, so one place may treat a failure as "not found" while another warns about it. We want one shared definition of each in the storage layer, used everywhere, with no change in behaviour.

Right now this file has its own `names_no_file(int)`, which checks ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. It also has a `lies_within` helper that walks the components of the root against the path and skips an empty component left by a trailing separator. The package code has the same walk under the name `lies_under`. It also has its own errc-based `names_no_file` over the same four conditions. Each copy can change on its own, and that is the real risk. The storage back end is where OS errors from lookups come from, so that is the natural home for both rules.

I'll declare `names_no_file(int os_error)` and `lies_under(path, root)` in the fs storage header, which also pulls in `<filesystem>`, and define them in its source. Here I delete both local helpers. The `StorageError` overload stays and forwards `io->error.os_error` to `storage::names_no_file`. `failed_lookup` and the canonical-root check call the storage versions. I name them fully so they don't collide with the local overload. I keep the single name `lies_under` rather than `lies_within`, because the package side already uses it.

The package code's `std::error_code` overload has to keep its meaning. So it first checks that the category is generic or system, and only then hands the raw value over. That keeps an unrelated category's numbers from matching by accident. Tests should pin down that a trailing-separator root still contains its children. A sibling with a shared prefix, like root "a/b" against "a/bc", must be refused. Each of the four errno values must still come out as file-not-found rather than a warning.